A zoom or stretch blur sync that arrives while a frame is being drawn does not show until the following frame, which adds a frame of latency to those syncs. It should appear in the frame that hears it, with stretch still taking precedence over zoom.

Today the frame decides at its start whether the scene goes into the large target for a blur. Demo keeps zoomBlurOn and stretchBlurOn, and afterFrame only draws a blur when the matching flag is set. A sync heard after beforeFrame updates the blur start time, but that frame's scene has already gone to the screen and the flag stays off, so the blur waits a whole frame. I am adding a small blurring() helper that says whether either flag is on, and a private catchUpBlur(time) that runs at the top of afterFrame. If no blur is set up yet but a stretch or zoom window is open, it copies the screen into largeTarget and then sets the flag, with stretch winning over zoom. Copying what is already drawn is much cheaper than rendering the scene a second time, and it is better than always rendering into the large target.

There are two edge cases. If the copy fails, the flags stay off and the blur starts on the next frame as before. If a blur was already set up at the frame's start, nothing is copied, and a zoom sync that arrives during a stretch still gives way to it. Tests should check both of these. They should also check that a late sync starts the frame's calls with the copy, that the blur layers appear in that same frame, and that later frames do no copy. Separately, the glow boost should be read after the scene is drawn, so that late syncs brighten the current frame.